A duration that is stored in seconds but edited in minutes shows up rounded in the settings dialog's box: 31 seconds appears as "1". The user cannot see what the run will actually last. The dialog families also disagree, because one of them already shows a fraction. Every duration box should show the real value as minutes, as a fraction where needed, using the user's decimal separator. Pressing OK without touching the box should run exactly the stored seconds. The dialog's checks should still accept that untouched box. Once the user types over it, the box should be read and checked as typed, as it is today.

Today `ScaledBoxValue::show` fills the box with `SettingsTable::boxTextOfNumber`, which gives whole box units. It keeps the exact stored value only while the box text is unchanged, and only when that value is a whole 16-bit number. So a text box shows 31 seconds as 1 minute. `MinutesDurationControl` builds its own `StandardNumberText(seconds / 60.0)` with a hard-coded 60. I want one path for both, driven by `setting.scale` clamped to at least 1: the box shows the standard number text of stored divided by scale.

The catch is that a Number box is wired to `numberBoxChanged` on every text change. That handler probably rejects or strips anything but digits, so a fraction would be mangled as soon as it is set. I don't want to loosen the digit rule itself, because then users could type fractions into a whole-minute box. Instead, the control gets a virtual `showsGivenValue()` that defaults to false. It is true only while the box still holds the text the program put there, and the dialog skips the digit check while it holds. For the same reason, `input()`, which the checks read, must not hand them the fraction while the box is untouched. It gives the whole box units instead, rounded half to even, so 30 seconds reads as 0 minutes. A non-finite or huge value reads as "0".

On store, the exact seconds still win when they are kept. If the stored value is not a whole 16-bit number, I store the whole-unit reading through `storedNumber` rather than parsing the displayed fraction. The "untouched" state now depends on a stored value having been shown, not only on an exact one being kept. The `runSeconds` comment needs updating to match. A test should cover each family with its duration box. It should pin down that the shown text is the fraction with the locale separator, that OK on an untouched box makes the run last exactly the stored seconds, and that typing a digit after the fraction brings back the normal check message.